The test ExtraFunctionsAreAcknowledgedAndReadBack in the AorAr5000 fixture puts every set command, every rejected value and every read-back query into a single list of expected answers. That blurs the two things the test claims to check: that the extra functions are acknowledged, and that they read back afterwards. The hand-aligned layout also does not match the formatting used elsewhere. The test should check the two steps as separate stages.

Right now the test makes one ExpectAnswers call. The list holds the settings AN3, CW2, AI2, EN3, LP1, HP2, BN1 and MT1, each expected to get an empty answer. It holds AN5 and CW8, each expected to get "?". Then come the queries AN, CW, AI, EN, LP, HP, BN and MT, plus VR, expected to return "VER 01.10.00". So everything sits in one batch. I still need to check exactly how ExpectAnswers sends and matches a batch. It probably sends the whole list and then compares the replies in order. If so, a mismatch in the setting half and one in the read-back half look the same, and a reader cannot tell that the read-backs are meant to run only after every setting has been answered.

I'll split it into two calls. The first covers the settings and the two rejected values. The second covers the read-backs and VR. The commands and expected answers stay exactly as they are, so the test checks the same behaviour, but the acknowledge stage now clearly finishes before the read-back stage starts. The rejected AN5 and CW8 go with the first stage. The second stage still expects AN3 and CW2, which confirms that rejected values leave the stored setting alone. I'll also drop the manual column alignment and put one pair per line, as the formatter would lay it out. The CR LF part of the test after these calls stays the same.